AddAttachment has no test for when the attachment stream itself refuses a write. That happens when the requested size is beyond the stream's limit. Such a failure should come back as the stream's own error, with no attachment handed to the caller and no bytes read from the caller's buffer.

The failure test for AddAttachment covers two cases today. One is an injected MAPI_E_NOT_ENOUGH_DISK from IAttach::OpenProperty on PR_ATTACH_DATA_BIN. The other is an injected MAPI_E_DISK_ERROR from IAttach::SaveChanges. Between opening the data stream and saving there is the write itself, and nothing pins down what happens when that write fails. I want to reach that path through the stream's real size limit rather than an injected failure. That way the check doesn't depend on an injection point existing for the write, which probably isn't there.

The test passes a single static byte with a length of 0x50000000 and expects STG_E_MEDIUMFULL. The buffer is deliberately one byte long, so the stream must refuse the write before touching the data. If it read even slightly further, it would overrun the buffer. I also use the overload that returns the attachment through an out-pointer. I set that pointer to nullptr first and assert it is still nullptr afterwards, so a failed write never hands back a half-built attachment. Failures are cleared before this case, so no stale injection interferes.